Pressing "Riconosci..." on the DXF recognition page changes the project, but the user cannot undo it. Other project-changing actions are now reachable from the new undo and redo commands. DXF recognition should also become one undoable step, so a wrong recognition can be reverted in a single action.

Right now the Riconosci button is connected straight to PaginaRicavaDxf::riconosci, so nothing records the workspace state before the recognition rewrites it. Elsewhere in this work, the wizard's Avanti and Fine buttons and the generic Applica button are each being wrapped in a scoped PassoStoria. That object takes the workspace and the set of parts a page touches, given by partiPagina for the page. I'll do the same thing here. The click handler becomes a lambda that builds a PassoStoria from contesto_.ws and partiPagina(Pagina::RicavaDxf), then calls riconosci(). Because the step is scoped, it closes as soon as the call returns, whatever path riconosci takes. This also needs the shell/undo.h include.

I'm not adding any undo logic inside riconosci itself. Keeping the step at the button means other callers of riconosci are unaffected, and it matches the pattern the other pages use. partiPagina for RicavaDxf needs to cover everything recognition writes, and I still need to check that. Chiudi stays a plain reject, since it changes nothing. A test should run a recognition, call annulla, and confirm the affected workspace parts match their earlier state. Calling ripeti afterwards should bring the recognition back.